Large binary plists that the library writes itself are rejected when read back. Once the object table passes 64 KiB, the writer uses 3-byte offsets, and the pre-scan refuses that size. A write followed by a read should give back the same value.

BinaryScan walks a binary plist before the real parser runs. It checks depth, total expanded values and keys. It also gates the trailer's integer sizes through validSize, which today accepts only 1, 2, 4 or 8. Those are the sizes common writers use. But the library's own writer switches to 3-byte offsets once the object table passes 64 KiB, and its reader decodes them. So the scan rejects files that the library produced and could read, and an array of 100,000 booleans fails to round-trip. readBE already loops over any byte count, so nothing else has to change to decode 3, 5, 6 or 7 bytes.

I'm widening validSize to any value from 1 to 8 rather than adding just 3. That matches what the underlying reader accepts, and readBE into a uint64 stays correct for every width up to 8. 0 and anything over 8 remain rejected. The class comment needs updating to say so. A test should write a large array in binary form and assert that the trailer's offset-size byte is 3. It should then check that the bytes read back equal the original value.